A new command-line tool that fills the free cells of a grid file with words from the lists is being added as `carrix-remplir`. The installation checks do not yet know about it. They verify the other binaries: they expect them in the install tree's `bin` and list them among the paths the Debian package must hold. Without the new tool in those checks, a broken install or packaging rule for it would go unnoticed.

The installation test has two places that list what must ship. `fichiers_data` has one row per expected file: name, relative install path, optional source to compare against, an executable flag and a trailing integer. `paquetDebian` loops over absolute `/usr/...` paths that must appear in the package's file listing. Today `carrix`, `carrix-bds` and `carrix-exporter` are in both places, but the new fill tool is in neither. So nothing catches it if the install rules or the packaging skip it.

I'll add a row for `bin/carrix-remplir` next to the exportation one, with no source file, marked executable and with 0 like its siblings. I'll also put `/usr/bin/carrix-remplir` into the Debian path list beside the other binaries. I'm extending these existing tables rather than writing a separate test, so the tool gets exactly the same checks as the others. The build's install and packaging rules probably still need a look to make sure they actually place the binary there. Otherwise these new expectations will rightly fail.